In the test soldOrLetNeverMatches, the "sold or let properties never match" check is asserted twice. The client side is already covered by the exact-list assertions in clientWithoutWishesMatchesOnSideAndBudget. The test should keep only the property-side checks, so each behaviour has one precise assertion and a change fails in one place.

Today soldOrLetNeverMatches creates clients C1 and R1. It collects the codes from co::PropiedadesParaCliente for C1 and asserts they exclude VSOLD, VSTBY and R900. It then checks that R1's list excludes RLET. These are only "does not contain" checks. They are weaker than the exact lists that clientWithoutWishesMatchesOnSideAndBudget presumably asserts for the same fixtures. They also duplicate that coverage, so a fixture change would have to be kept consistent in two places. I drop them and leave a short comment pointing to where the client side is pinned down. I should confirm that the other test really lists the full expected codes for C1 and R1, so nothing is lost.

The property-side checks stay. co::ClientesParaPropiedad for VSOLD and RLET must still be empty, and the waiting-clients assertion that follows remains as it is. The cliente calls still need to run: without clients, an empty ClientesParaPropiedad result would prove nothing.